When the solver compares a dry result with a later try that reaches a liquid, the liquid result is thrown away if it fails the test of trace gases over the liquid, even when every failing gas sits at its lower bound above its pressure over the liquid. The optimiser could not take those gases lower, so the failure comes from the bounds and not from the chemistry. The liquid should stand, flagged G, as it does when the same humidity is given as a fixed value. Also, the report should not warn about optimiser codes from tries whose results are discarded.

Today `keep_lower` keeps a try's result over the dry one only in two cases. Either the try passes every check, or, where `reactionAllowed`, it fails only ERRLIQREAC. Any ERRTRACEGAS bars it. `CHECK_RESULT` feeds one flag, F.ERRTRACEGAS, from four places: ERROR_GASLIQ (gases over the liquid), ERROR_PRESSPRODUCT and ERROR_PRESSSINGLE (gases over solids), and TRIAL_LIQUIDS::ERROR_FORMATION (phases that would form). By the time `keep_lower` looks at it, it cannot tell which test failed. In the NH4Cl plus double-salt case at 268.15 K with ice-saturation humidity, the second try reaches a lower-objective solution beside Na2SO4.10H2O. That solution fails only because H2SO4(g) is pinned at its lower bound above its pressure over the liquid, so the dry result wins. With the same humidity given as a fixed value, the liquid is reported with G.

I'll split that flag in `CHECK_RESULT` into three locals, `gasOverLiquid`, `gasOverSolids` and `gasFormation`, and then OR them back into F.ERRTRACEGAS so every other reader sees the same flag as before. A new flag, F.TRACEGASATBOUNDS, is set only when the failure is over the liquid alone and a new ERROR_ROUTINES::TRACE_GASES_HELD_AT_BOUNDS agrees. That function requires every failing gas to lie within a factor of 5 of its lower bound and above its pressure over the liquid, and it returns false without a liquid. I'll reset the flag alongside the others at the top of `CHECK_RESULT`. I could instead have relaxed ERROR_GASLIQ itself. But the letter G must still be reported, and the other callers that treat a G as a failure should not change, so the tolerance belongs only in `keep_lower`'s decision.

In `keep_lower` I'll restate the rule as a single `barred` condition. It is true for ERRRH, ERRSAT, ERRLIQACT, ERRPHASERULE or ERRRANGE. It is also true for a trace-gas failure not held at bounds, and for a reaction failure when reactions are not allowed. A try is then a candidate if it passed or is not barred. It still must hold a liquid and have the lower objective. This keeps the old R behaviour and adds G.

The second problem is the warnings. `OPTROUTINE` calls REPORT_IFAIL on every run. So a try that is later discarded, whether the dry result wins in `keep_lower` or `SOLVE` restores the far-branch `outside` result, still writes "Warning: SQPMIN iFail" to the report next to a result it does not belong to. I'll add a `HoldIfailWarning` switch that `OPTROUTINE` respects, and report the held code only once the result stands. In `keep_lower` that means after `kept`, using `other.iFail`. In `SOLVE`, I'll hold the warning for each try made while MOLALITY_LIMIT > 0. After the loop, if `outside` is restored, the held warning is dropped; otherwise the last held try's CONTROLANDDIAGNOSTICS::iFail is reported. Then I'll clear the switch, and `reset_state` must clear it as well.

One edge case needs a check. `keep_lower` sets the switch to true around `attempt` and clears it afterwards. If an attempt goes through `SOLVE`, `SOLVE` overwrites the switch on each try and clears it at the end, so a warning could be written inside the attempt before `keep_lower` decides. That would probably cause double reporting or early reporting, and I still need to look at which attempts reach `SOLVE`. When the switch is false on the last loop try, the warning was already written by `OPTROUTINE`, and the else branch correctly does nothing.

Tests should pin both behaviours. For the bound case, both humidity forms should end with err "G", NH4+ in the liquid, Na2SO4.10H2O present, no NH4Cl, nMin 2 for the first, and liquid amounts matching within 1e-4. For the HCl plus NH4Cl far-branch case with 1e-7 mol water, the result should show iFail 6, three tries and an X. The report dozi.rs1 should contain no "Warning: SQPMIN iFail" line from the set-aside tries' code 2.